When a kept run is stored, the file recorded under its value-file name may no longer be the file that was written. Today the store cannot tell this apart from a normal success or refusal, so a stale or foreign file can end up attached to the run. The next attempt should write a fresh value file instead.

Right now storeOnce calls runs.storeRunOnce and gets back a runId plus a bool, storedBefore. A zero id means Refused. A true flag means the run was already stored, so the unnamed value file is dropped and the run released. With only a bool there is no way for the manager to report that the file under the run's name is not the one we wrote. That case falls into the ordinary paths and the run keeps pointing at the wrong file. I want a three-way answer from the manager, so I am replacing the bool with TRunManager::TStoreOnce: Refused, FoundStored, and ValueFileLost.

On ValueFileLost I clear run.valueFile and return NoValueFile, so the next try writes a new file. This check has to come before the runId == 0 test, because the manager may well return 0 in that case too. The flags set earlier by setLogFilePending and setExportPending stay set, and that seems right since nothing was stored. The manager's storeRunOnce signature and every other caller need a look. A test should pin down that a lost file clears valueFile, returns NoValueFile, and does not release the run.